The editor has no way to save a scenario under a new folder. This hurts most when a scenario is opened from a read-only location, because the user cannot keep any changes. A "Save Scenario As" command should copy the scenario to a folder the user chooses, and the editor should then carry on working in that copy. The window caption, the Recent list and the Problems panel should all point at the new folder. Saving a side in a read-only folder should lead the user to this path.

Today `CreateSessionMenus` loads `recent_` from the settings and builds the Recent menu, but it connects nothing to a save-as command. `OpenDirectory` installs the scenario, checks it, and then adds the folder to `recent_` and writes the list back to `EditorSettings` under `kRecentKey`. Nothing in the main form lets the user relocate a scenario. Nothing tells it about read-only folders either.

I'm putting the save-as logic in its own object, `TScenarioSaveAs`. It gets the document, files, globe map and dialogs, and it signals `Moved` with the new folder. The form only wires it up: `SaveScenarioAs` triggers `SaveAs()`. When `Moved` fires, the form retitles the window from `Scenario().Caption`, puts the folder into the Recent list, rebuilds the menu and calls `ShowProblems` so the problem entries name the new files. Updating the Recent list happens in two places now, so I'm moving the add-then-persist step into a small `RememberRecent` helper instead of copying it. `OpenDirectory` also calls `saveAs_->NoteReadOnly()` right after `InstallScenario`. That way the object knows whether the freshly loaded folder can be written. It probably uses this to fill the side saver's new `SaveReadOnlySide` hook, so saving a side in a read-only folder runs save-as and takes its result as the save's.

I need to check a few edge cases. `saveAs_` must exist before any `OpenDirectory` call, including one from the command line at startup, because `OpenDirectory` now calls `NoteReadOnly()` on it. A cancelled save-as should not emit `Moved`. Tests should cover these points. After `Moved`, the copy's folder heads the Recent list and is persisted in the settings. The caption follows the scenario. In a read-only folder, a side save goes through save-as, while in a writable folder it writes normally.